When a ZIP cannot be opened or one of its members cannot be unpacked, the message shows libzip's own error text, which names library internals and means little to users. Opening also always says "not a ZIP archive", even when the file merely cannot be read. Messages should give the real reason in plain words: the member is encrypted, it uses a compression method that cannot be unpacked, its checksum fails, memory ran out, the file cannot be read, or the data is damaged. These reasons now reach users as listing warnings, so they need to be clear.

Right now `openSource` builds "Cannot read WHAT: not a ZIP archive (...)" for every failure of `zip_open_from_source` and puts `zip_error_strerror` in the parentheses. A read or seek failure, or running out of memory, is therefore reported as "not a ZIP archive", and the text in the parentheses is libzip's. In `readMember`, a failed `zip_fopen_index` appends `zip_strerror(archive_)`. A negative result from `zip_fread`, either in the main loop or in the one-byte probe past the end, appends `zip_file_strerror(file)`. All of these put libzip's wording in front of users.

This matters more now because of the listing side. A member that its extension or content marks as a tape, snapshot, disk or archive, but that cannot be read, will become a listing warning instead of silently listing nothing. The reason in that warning is whatever `readMember` throws. "Cannot unpack X: the member is encrypted" is useful to users. A libzip string is not.

I want one mapping from a libzip error code to our own phrase, and I'll read the code with `zip_error_code_zip` from the archive's error or the file's error. `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` and `ZIP_ER_ENCRNOTSUPP` all mean the member is encrypted for our purposes, because we never supply a password. The other codes map like this. `ZIP_ER_COMPNOTSUPP` is an unsupported method, `ZIP_ER_CRC` is a checksum mismatch, `ZIP_ER_MEMORY` is memory, `ZIP_ER_READ` and `ZIP_ER_SEEK` mean the file cannot be read, and `ZIP_ER_NOZIP` is not a ZIP. Anything else falls back to "damaged ZIP data". That fallback is the honest default for a stream libzip rejects for reasons we don't name.

I considered keeping libzip's text in parentheses as a detail. I decided against it because the point is that users never see it. When opening, I'll treat `ZIP_ER_INCONS` like `ZIP_ER_NOZIP` and say "not a ZIP archive", because an inconsistent central directory at open time usually means the bytes are not really a ZIP. Every other open failure gets its mapped reason. The system errno part of the error is ignored. I must compute the text before `zip_error_fini` frees the error, as the current code already does. The `damaged(what, "ZIP")` paths for a short read or trailing data stay as they are.

Tests should pin several cases. A non-ZIP file opened as a ZIP reports "Cannot read ...: not a ZIP archive" with no parenthesised libzip text. An encrypted member gives "Cannot unpack ...: the member is encrypted". A member with a corrupted CRC gives the checksum message. On the listing side, an encrypted member whose name has a known container extension should produce a listing warning. A ZIP containing only that member should not throw "No screens", because a warning was raised.